A batch job that writes a PDF bends its curves twice. They are bent once when the label is measured for printing and again when the file is drawn. A PNG already reuses the paths it measured, but a PDF does not. That costs time, and the drawn art can differ from what was measured. PDF output should draw exactly the paths it measured, at the PDF's own drawing resolution.

Today finishJob builds one BentOutlines set at bendTolerance(options.dpi / 72). It hands that set to prepareForPrint and writeOutput only when the output format is Png. For a PDF it passes nullptr, so the PDF path re-bends everything while it renders. A PDF is not drawn at options.dpi, though. Qt draws it at a fixed 1200 units per inch. So the tolerance has to follow that resolution, or the measured curves would not match the drawn ones. I will expose that resolution in the print header as kPdfResolution, make the PDF writer's kResolution equal to it, and choose the tolerance from it whenever the format is Pdf. Then I can pass &outlines unconditionally.

On the PDF side, writePdfFile, makePdf and drawnByQt each need an outlines parameter so that renderDocument receives it. writeOutput needs to forward it too. printPdf keeps passing nullptr. When cut paths exist, the rest document is a copy with those paths hidden. Whether cached outlines keyed by ArtId still apply to that copy needs a look. A test should check that a PDF job's drawn geometry matches what prepareForPrint measured.